When the host grows the engine's block, it copies the block into a larger buffer and lays the areas out again, so the heap can move within the block. Today the per-cell entry index built for fast element reads is probably not dropped when this happens. It can then outlive the heap it describes, and later reads of cell elements may be wrong. Growing the block should leave no entry index behind, and reads after a rebuilt store should match the model exactly. This needs a regression test alongside the existing ones for a freed block and a new engine.

The entry index is already dropped by several hooks. A freed block drops it, a fresh engine_init at the same address drops it, and edits by another engine on the thread drop it. The existing test DroppedWithTheBlockAndByANewEngine checks that entry_index_live_count() reaches 0 for the freed block and the new engine. Growing is different. The host memcpy's the whole block into a bigger allocation and calls engine_offsets_to_pointers with kGrowHeap. The heap's position inside the block changes, so any index keyed on the old layout describes memory that no longer holds those entries. I need to make sure the grow path in engine_offsets_to_pointers, or whatever it calls to relocate the heap, clears the index the same way the other hooks do. That part of the code still needs a look.

I would rather drop the index on grow than try to rebase its offsets. Rebasing would have to account for how the areas are re-laid out. Dropping is cheap, because the index is rebuilt lazily on the next reads, and it matches how the other hooks behave.

The test builds a random 100-row cell model, assigns it to c, and checks reads. It then copies the 4 MiB block into a zeroed buffer one MiB larger and relocates it with kGrowHeap. Right after that, the live count must be 0. To catch a stale index that survives, it then reassigns c with the model reversed and reads scattered elements (indices 90, 7, 55, 99, 20) through exec_command_line on the grown context. It drives interp_run while the status is kSliceEnded, and expects "0 bad". The file's header comment should list the grown block among the hooks. The test also needs the algorithm, cstring and memory headers, plus engine/core/snapshot.h for the relocation call.